The kalvo command-line tool has no way to look inside a symbol file. Users who want to know which messages and signals a symbol file holds must open it in another tool. Add a kalvo `inspect` command that reports what a symbol file contains, with its own help text.

Today main in this entry file checks the first argument against a fixed chain of command names. Each name hands the remaining arguments to its Run function, such as RunRead, RunShow or RunValidate. Any other name prints "unknown command" and returns ecUsage. Usage lists each command with a one-line description. So a new command needs three small touches here: include its header, add a Usage line, and add a dispatch branch next to validate. The real work lives in a separate inspect source file. That file loads libLexica.so from the program folder after an integrity-manifest check, walks the Symbols object and builds a report.

I keep the same if-chain rather than a table, because every other command uses it and the order doesn't matter. The per-command help in Commands also needs an entry for "inspect" that forwards to InspectHelp, so that help for the command works. A test should pin down that `kalvo inspect` reaches RunInspect rather than the unknown-command path. It should also check that the Usage text lists inspect.